When a test helper cannot write a fixture file, the calling test keeps running without it and may fail far from the real cause, or pass for the wrong reason. Each failed write should stop the test that needed the file, and callers should not be able to ignore it.

Today writeBytes fails with QVERIFY2 when the file cannot be opened. A QVERIFY inside a helper only returns from that helper, so the test that called it goes on without its fixture. The helper also ignores the result of file.write. writeBinaryPlist passes everything to writeBytes. writeSlowLaunchWrapper ignores both the write and setPermissions, and still returns a path to a script that may not exist or may not be executable. So I make both writers return bool, which is true only when open, a full-length write and flush all succeed. The wrapper returns an empty QString on any failure. I considered keeping QVERIFY2 and having callers check QTest::currentTestFailed. That is easy to forget, and it cannot work outside a test function.

I mark the declarations [[nodiscard]] so the compiler points at every call that ignores the result. A call site may sit in a test slot, where QVERIFY fits. It may also sit in a constructor or a helper, where it probably needs qFatal or its own returned result. The Scenario class is that case. Its run steps can also fail, so it should report which step it could not run. I leave writeBytesAtRawPath and installStandInPelvaro as they are for now. A test for this should point a write at a folder it cannot write to. It should then check that the writer returns false and that the wrapper path comes back empty.